Several parts of the editor read a whole text file into memory, and each does it its own way: C stdio in the settings code, raw POSIX calls in the WAV list reader, and an ifstream in the recent-missions list. They differ in how they handle errors. Some treat a directory or an interrupted read carefully and others may not, and the error messages are built separately in each place. All of them should read files the same way, so that failures are detected and reported alike. Settings must keep their current behaviour: a missing file gives defaults, and an unreadable file blocks a save.

The settings file has its own ReadWholeFile. It opens the path with fopen in "rb" mode and returns a three-way ReadResult. When the open fails with ENOENT or ENOTDIR it returns Missing. Any other open failure, or an ferror after the fread loop (which is how a directory that opens but cannot be read gets caught), returns Failed, with a "path: strerror" message. loadSettings ignores the result and falls back to empty text unless the read succeeded. saveSettings stops only on Failed, because it merges keys into the existing text and must not replace a file it could not read. The WAV list reader and the recent-missions ReadLines each carry their own copy of the same idea. The recent-missions file also owns TextFileLines, which the WAV list parser duplicates and the fuzz target's line splitter repeats, except that it strips every trailing carriage return.

I want one shared reader in base that returns an optional string and reports the errno through an optional out parameter, plus one helper that formats the message, and I want all three callers moved onto it. The shared reader does not decide what counts as missing, because the callers disagree. Settings treats ENOENT and ENOTDIR as "no file yet", while the WAV list treats every failure as an error. So saveSettings checks those two errno values itself and passes the rest to SetError through FileErrorText. loadSettings collapses to value_or("") because any failure means defaults there, and its comment already says so.

The subtle parts all sit inside the shared reader, and I still need to check them. It must fail on a directory, as the fopen version's ferror check did, and not hand back an empty string. Otherwise a save would replace a directory's worth of nothing. It must set a nonzero errno whenever it returns nullopt, or saveSettings would fail with a meaningless message. It should retry on EINTR, as the WAV reader did. FileErrorText should keep the "path: reason" shape so the messages stay the same. In this file, cstdio and cstring go away, but cerrno stays for the ENOENT and ENOTDIR comparisons, and I also need std::optional to be included.

Tests should cover the following cases. Loading from a missing path, from a directory, and from an unreadable file all give default settings. Saving to a missing path goes ahead and writes the keys. Saving where the path is a directory fails with a message naming the path and leaves the directory alone. Saving over an existing file still merges into its text. The fuzz round trip and the WAV list tests should pass unchanged now that they split lines with TextFileLines.